Every start of the simulator walks the operator through the joystick dialogue again, moving each axis and pressing the button for all six movements, even though the setup rarely changes. The assignment made once should be offered on the next start and used if accepted. If the saved setup cannot be read, the operator should be told and asked in full. There should also be a way to skip the joystick questions entirely. Two keys are needed as well: g sets the target grade at the cutting edge and shifted G clears it, and h shows or hides the on-screen figures.

Today `config` adds the keyboard listener and returns only when there are no joysticks. Otherwise it asks whether to use one. Up front it allocates all six axis controllers in a vector of (controller, display name) pairs. For each part it waits for a captured axis and tries to `emplace` the controller under the axis key. If the part captured no axis, or the axis was already taken, the controller is deleted. Nothing survives past the process. The controllers also exist only as entries in that dialogue list, so there is nothing that could rebuild one from stored data.

Persisting an assignment means storing something simple per movement: the movement's index in dialogue order, the joystick and the axis. So I want a small factory, `makeAxisController(movement)`, that maps the index back to a controller type. With that, the dialogue and the loader can share one path. The pair vector goes away, and its names become a plain array indexed by movement. The loop checks `axisAssignments.count` before creating anything, so a controller is only allocated when it will be kept and no allocate-then-delete dance is needed. Each accepted axis is also recorded as a `SavedAxis` in a `chosen` list. I'd rather not keep the pre-built list and match saved entries against it, because that couples loading to the dialogue's allocation order.

The flow becomes as follows. If `joystickOffered` is false, return right after registering the keyboard listener. If an `assignmentFile` is set and the file opens, ask "Use the saved joystick assignment [y/n]?". On yes, parse it with `readAssignment` from the joystick assignment module. Only after a successful read do I populate `axisAssignments`, so a damaged file leaves the map empty. The parse error goes to `errors`, or to standard error when `errors` is null, and the normal dialogue follows. If the file is missing, nothing extra is asked. After the dialogue, `saveAssignment` writes `chosen`, even when it is empty. It checks the stream after `close()` so that write failures are reported the same way. The reader should reject duplicate axes and movements outside the six. I still need to look at whether it does, because a duplicate key reaching `emplace` here would drop the second entry.

For the keys, `keyPressed` handles h before the `excavator` null check, since toggling the figures doesn't need a machine. `overlayShown` flips only when `overlayKeyDown` is clear, so key repeat doesn't make it flicker. g works the same way with `gradeKeyDown`: unshifted it sets `e->grade` from `gradeAtCuttingEdge`, and with shift it resets the grade to a default `GradeTarget`. The clear is left unguarded because clearing twice is harmless. `keyReleased` resets both flags before its own null check, so a release is never lost.

Outside this file, the header gains the new members. `overlayShown` is atomic, probably because the frame reads it from the drawing thread. `main` sets `joystickOffered` from a no-joystick option and points `assignmentFile` at a file in the start folder. The help text lists g, G and h. The world snapshot carries the grade mark for drawing.

Tests should drive the stream overload with a `pump` and a temporary path. With no file, the saved-assignment question must not appear. With a file written by a previous run, answering yes must load the right controller per axis and skip the dialogue. A corrupted file must produce a message on the `errors` stream and then fall back to the full questions. A dialogue run must write back exactly the kept axes. With `joystickOffered` false, nothing is asked. For the keys, two h presses without a release toggle once, and shifted g clears a set grade.